Importing from a mail client's folders has no way to look up which component handles a given format. Only per-file readers can be registered on the Library by format name. Formats that read a client's folder tree need the same kind of lookup, so the import can create the right source for a format on request.

Today Library keeps a map of ReaderFactory keyed by format name, guarded by mutex_. registerReaderFactory stores into it under a lock_guard. readerFactory returns the stored factory, or an empty std::function when the name is missing. makeReader turns that into a Reader, or nullptr. Some formats don't hand over a single source file. They read a whole client folder hierarchy, and there is nowhere to register a factory for them. I could overload the reader map, but a folder source is a different interface (import/folder_source.h), so I'd rather keep a separate map of FolderSourceFactory and add a matching register/lookup pair.

The new pair should mirror the reader one exactly: the same mutex, and registering the same format again replaces the earlier factory. The header forward-declares FolderSource and adds the alias and member. The import side adds registerFolderSource and makeFolderSource wrappers. A test should check three things: an unknown format yields nullptr; a registered factory is called and its object returned; and re-registering overrides the earlier factory.